Programs that use the mouse get no mouse input when run in a terminal. The terminal frontend never asks the terminal for mouse reports, and it drops any that arrive. Programs that ask for the mouse should see clicks, drags and moves at the right character cell, with the right buttons held. It should work at any screen size, and only on terminals that can report the mouse. The terminal must come back clean with mouse reporting off after a normal exit, a suspend, a handover to another program or a crash. The wheel is out of scope for now.

Today `Deliver` drains the decoder and handles only key words and the kitty keyboard answer. The decoder can already produce a `MouseReport`, with a button, a motion flag, a pressed flag, a column and a row, but `Deliver` drops it. The comment there says reports are not asked for until something consumes them. `Poll` takes only the key ring and a timeout, so there is nowhere to send a mouse event. The machine layer now counts mouse users and calls the frontend to switch reporting on and off. The frontend has to turn that into terminal modes and pass the decoded reports to a `MouseDriver`.

The modes I want are 1000, 1002 and 1003, which report presses, releases, drag motion and plain motion. I add 1006 so reports come in the SGR form. SGR writes cells as decimal numbers, which avoids the size limit of the old byte encoding. I turn them off in the reverse order. Whether the terminal can do this comes from `profile.mouse`. I exclude terminal types starting with "linux": that console reports the mouse only through gpm and in the old form, so asking would gain nothing. `hasMouse_` holds that answer, and the interface exposes it so callers can tell if a mouse exists.

`SetMouseReporting` is a no-op when there is no mouse or when the state is unchanged. Otherwise it records the new state and clears the tracked buttons, so a stale held button cannot carry over. It writes the on or off sequence only while the terminal is active and not lent out. When the terminal comes back, `EnterRawMode` resends the on sequence if reporting is wanted. `RestoreBytes` always adds the off sequence, whatever the current state. It also feeds the crash-restore bytes, and a crash can come at any moment, so an extra off costs nothing. Restore probably runs on release and suspend too, so lending the terminal turns reporting off. I should check that every release path goes through it.

SGR reports give the button number for the press, the release, or the drag. The driver wants the set of buttons held, so I keep `mouseButtons_`. A small helper maps buttons 0–2 to the left, middle and right bits. A drag sets its bit, a press sets it, a release clears it. Button 3 or higher means a move with no button down, which resets the set to empty. Wheel events come as button 64 and up; I skip them, as I skip reports that arrive after reporting has been switched off. I don't decode modifier bits here, and I should check what the decoder does with them before relying on `button`.

A mouse event has to wake a waiting caller just as a key does. So `Deliver` now returns true when keys were fed in or a mouse report went through, and `Poll` returns early on either. Keys still wait while the terminal is too small, but mouse reports do not, because they go straight to the driver. The `Frontend` interface changes `Poll` to take a `MouseDriver&`. That touches the `Machine` calls, the burst test frontend and every `TerminalFrontend` test harness, which now make a local `MouseDriver`.

Tests should pin several things down. SGR press, drag, release and plain-move bytes should give the expected positions and button sets in the driver. A wheel report should be ignored, and so should a report that arrives with reporting off. The restore bytes should always carry the off sequence. A terminal type starting with "linux" should report no mouse. Switching reporting on, lending the terminal out and taking it back should send the on sequence again.